The test server's replies to data-changing statements don't match what a real server sends when SET NOCOUNT is off. Today an INSERT, UPDATE or DELETE in a batch ends with a bare final DONE that carries no row count and the wrong command. A procedure exec returns neither a per-statement count, a return status nor DONEPROC. Clients that read row counts or wait for the end of a procedure therefore see a different stream than they would from the real server. The replies should match, and a test should lock the exact bytes in.

Right now `Session::statement` opens the text through `connection->open`. When no rows come back, it writes a DONE with `Done::Final` and `Command::Execute` and a count of 0, whatever the statement was. An exec of a suite procedure gets no DONEINPROC for the statements its body runs, no return-status token and no DONEPROC. Even the `sp_sproc_columns` path ends with a plain DONE. A real server without NOCOUNT ends an INSERT, UPDATE or DELETE with a DONE that has the count bit set, the right command token and the affected row count. It ends an exec with one DONEINPROC per counted statement, then the return status, then DONEPROC with the execute command.

The server side probably needs three things. The database has to report a procedure's run (return value, selected rows and each statement's count) instead of just a record set. The procedure call has to collect counts as the body runs. The session has to choose between the procedure shape, the counted-DONE shape and the no-rows DONE.

This test file only pins the bytes. I add a small `doneBytes` helper that builds a DONE-family token from token byte, status, command and a 64-bit count. That keeps expectations readable next to the raw return-status bytes, and comparing in hex gives a legible mismatch. The batches form one sequence on one login, so order matters. The insert adds user 7 and reports a count of 1, the update touches that row, the exec of `Zelv_mag_BarCode_Clear_Temp` yields two DONEINPROCs with count 0 and return status 0, and the delete of `UserID > 6` removes exactly the one row. Each batch is a single statement, so the More bit is clear on the closing token and the status is the count bit alone, or zero on DONEPROC.